The app now has a window for browsing a diver's logged dives and a cell report window. Neither is in the catalogue of windows that get their saved geometry restored and can be opened by name. Both need to be listed there like every other dialog, each keeping its own geometry setting.

This header has an AllWindows() catalogue. Each entry pairs a name with a factory lambda that builds the window and with the settings key where its geometry is stored. SettingsDialog, DeviceStatus, Clock and the download dialogs are in it, but DivesDialog and CellReportDialog are not. Whatever walks this list therefore never sees them. The settings table already gains Key::GeometryDives and Key::GeometryCellReport, under "Settings/Geometry Dives" and "Settings/Geometry Cell Report". So all I need here is to include the two headers and add two entries that use default-constructed dialogs, the same way SettingsDialog and DeviceStatus are built.

I place them after Clock and before the download dialogs. Ordering probably doesn't matter, but it keeps related windows together. Both constructors need to work with no arguments, which I still have to confirm in their headers. Each catalogue name must match its class name, because other code may look windows up by that string. A test should build every catalogued window and check that it restores and saves geometry under its own key.